Closing a pushed window restores the screen, cursor and previous window only from WinPush.tmp's top record. When that file was never written, was damaged, or another program pushed onto it, the box stays open or the wrong region comes back. The pop should restore what this run's push saved. It should also leave a shared stack file it did not write to alone.

Today pop_window reads back the top record of WinPush.tmp and restores from it. If the file lacks a header, it does nothing and the window stays active, and a damaged file stays as it is. The file format also truncates state. A cursor row above 99 is stored by its last two digits, so row 123 comes back as 23. The cause is that the file is the only copy of what the push saved. I'll make the push keep its own copy in the Console: the region's cells, the cursor, the previous window, plus where and what it wrote to the file. Pop then restores from memory, innermost first. It takes the record off the file only when the top record is byte for byte the one it wrote, at the same offset, and it deletes the file if the stack is then empty. Otherwise no byte changes.

Refused pushes must still save nothing. A push into a folder that cannot be written still saves, opens and counts the window. Tests should cover several cases: a row-123 cursor coming back whole, an unwritable folder being fully restored with nothing created, a foreign record pushed on top being kept, and a record that never reached the file.